Several sources in the shell and persistence code have drifted from the project's formatting style. Some wrap calls and signatures short of the column limit and others run past it. Comment alignment and one-line function bodies are also inconsistent. The code should be brought back in line with the formatter so that future functional changes show up as clean diffs, without unrelated whitespace noise.

This is a behavior-neutral reformat. In the automation runner, the failure message for a missing action is split across two lines. It would fit on one line if the break came straight after the opening parenthesis of report_failure. The run_automation definition wraps its parameters earlier than it needs to. The ternary that picks between persistence_opener and persist::open is also broken differently from what the formatter produces. The matching declaration in the header has the same early wrap. The persist source has the opposite problem: a few early-return lines in save_locked run past the column limit. The test file aligns trailing comments by hand. I'll apply the formatter's output exactly rather than hand-tuning each site, so the files stay stable when the formatter runs again. That includes its choice to put the short errno_text body on separate lines.

Nothing semantic may change. Message strings must concatenate to the same text, and each conditional keeps the same operands. The nullopt fallback store and its "keeps no settings document" reason also stay untouched. No new test is needed. The existing DocumentStore and automation tests should pass unchanged, which shows the reformat altered layout only.